The embedded-database test that checks only a folder of this account is made private has a case where the data path is a link to a device. That case points at the system's /dev/null and then asserts that /dev/null's mode is still 0666. So the test depends on, and could alter, a node it does not own. The case should use a device node that the test creates itself. Both link cases should confirm that whatever the link leads to keeps its mode.

Right now the "a link to a device" case runs ::symlink("/dev/null", at), expects ENOTDIR and a mode of 0777 on the link, and afterwards checks ModeOf("/dev/null") == 0666. If the code under test ever wrongly followed the link and tightened permissions, it would change the host's /dev/null, and the test would only notice after the damage is done. The assertion also depends on the machine's /dev/null being 0666 to begin with. The "a device" case just above already builds its own character node with ::mknod (S_IFCHR | 0666, makedev(1, 3)) and then ::chmod to 0666, so this test already needs mknod to work. I can build the link target the same way, next to the data path. I'll name it with the "-target" suffix that the "a link to a folder open to all" case already uses.

Because both link cases then share one naming scheme, I can replace the two name-matched checks after each case with a single rule. If `at` is a symlink, the target at temp / "data<index>-target" must keep 0777 when it is a directory and 0666 otherwise. fs::is_symlink looks at the link itself, and fs::is_directory follows it, which is exactly the split I need. Cases that are not links skip the check. A related test elsewhere points a link at /dev/null too. There I'll try mknod first and fall back to /dev/null only when node creation fails, for example when not running as root.